Our fitting tests judge how each box's value prints, but not a form with every box filled at once. That matters because a one-line box whose value wraps to two lines rises half a line, and that rise can run into the lines of a full multi-line box above it. An applicant who fills the whole form would then get overlapping text. I want a check across every form kind, on A4 and on each larger paper where the kind keeps its own layout. It should fill all boxes together, both ordinarily and at their limits, and require every value to print whole and clear of everything else.

Until now, `place` gives a rising value a lift of half its line height and nothing else. `PrintFittedText` handles one box at a time, and `FormPage::fittedTexts` calls it in a loop. So no box knows what the boxes above it have drawn. A one-line box holding two lines at its size, just under a multi-line box whose last line reaches near its bottom, rises straight into those lines. As I read the fitting tests, none fills every box of a form at once, so nothing catches this.

The printing fix goes elsewhere. Each placed line that is not empty is recorded on the page as a rectangle in `valueLines`. The rise is capped so the rising value's top never passes the bottom of a recorded line it overlaps horizontally. Values are placed in order from the top of the page down, so the result doesn't depend on print order. I keep the half-line rise instead of dropping it, because short values must still stand where they did before, and `shortValuesStandAsBefore` guards that. `fittedTexts` then has to hand the whole array of boxes to `PrintFittedTexts` in one call. The print tests get a small case with recorded metrics that pins the capped rise for each print order.

In this file I want a form-level test, `everyBoxFull`. It fills every text box except `textVerifyCode`. Multi-line boxes get short lines of the kind an applicant really writes, joined with "\r\n", each box starting at a different line. One-line boxes get a run of `kValue` starting at n·13 characters. That way no two boxes hold the same text, and `linesOf` can find each value on its own.

There are two levels of fullness. In the ordinary level, a multi-line box gets four lines. A one-line box gets enough characters for about two and a half box widths at A4. I estimate the width from the box's `Width()` scaled by 11906/14000 and divide by the font size in twips per full-width character. In the limits level, multi-line boxes take lines up to their limit, or 400 characters where there is none, and one-line boxes take exactly their limit, or 400.

A few edge cases need care. `MaxLength` of zero means no limit. `shortLines` has to stop before going over the limit, counting the separator too. The ordinary one-line length is clamped to the limit where one exists. The test rows are built only for papers whose `ownLayout` names the kind, and the layout scale must be 1.0, since a scaled layout would bring in different geometry.

For each box, the test removes the "\r\n" separators from the value and finds its lines starting at the box's left edge, which is 1000 plus `Left()` times the page scale. It then checks three things. The value must be printed whole there. `whatMeets` must report nothing within `kLineTwips`: no other value, caption or rule. `inkOutside` must report nothing outside the printable area. All failures are collected and reported together, so one run shows every collision rather than stopping at the first. The file's header comment gets a sentence saying the same thing.